Each engine does its own arithmetic to turn clock ticks into time units and back: seconds-per-tick products, multiply-then-divide, truncation. TriggerSenderEngine even exposes its private tick helpers publicly. The clock itself should provide these conversions, exactly and consistently, so engines stop duplicating and drifting in rounding.

TriggerSenderEngine has two public static helpers. ageNanoseconds takes the clock rate and the delay as arguments. delayInTicks converts microseconds into whole ticks, truncating towards zero without a floating-point product. Other engines do the same kind of work by hand. DeinterlacerEngine multiplies by secondsPerTick and tickFrequency. PoseInterpolatorEngine multiplies before dividing so that whole milliseconds stay whole. Each one carries its own rounding rule. Since the timer already knows ticksPerSecond, the conversions belong on the clock. The test can then ask a ManualClock for ticksForMicroseconds directly instead of calling an engine static.

With that in place, ageNanoseconds becomes a private const member that uses the engine's own timer and its delayTicks, and delayInTicks goes away. The clock tests need to pin down several things:
- Exact nanosecond results with round-half-up, including negative ticks, odd rates such as 3 and 7, a 2 GHz rate, and a century of milliseconds without overflow.
- Floating conversions that keep the old multiplication order bit for bit, so existing stamps and logged text do not change.

The other users of the removed static still need a look.